Real-data accessors and the module interface's matrix and scalar factories, used by nearly every module call, go through the general access path to reach a buffer even when nothing needs bringing in step. They should reach the buffer directly and cheaply.

For real data, NumericData keeps one buffer: real(Access) and interleaved(Access) both hand it back. The typed accessor still calls interleaved(Access::Write) for real arrays, probably paying for access bookkeeping that real data never needs. I am adding realOnly(), which returns m_real plainly for real data only, and having typedPart call it for real arrays while keeping interleaved(Access::Write) for complex ones. The general accessors stay as they are; an extra flag on them would leave every caller paying the check.

The new tracked-matrix factory also needs the buffer it just made so the caller can fill it before anyone else sees it. madeBuffer() returns m_real when present, otherwise m_interleaved, which covers real data, split complex and interleaved complex. It is only meaningful right after construction. Tests should check that typedPart for real arrays returns the same pointer as before, that complex arrays still get interleaved pairs, and that madeBuffer gives the right part for each layout.